The Windows GUI layer has no tests for several of its everyday services. Nothing checks that the host and module folder lookups return a sensible path, that asking to open a page that cannot be opened simply fails without a dialog, or that image resources load from the module's PNG resources and that a bad id yields nothing. I want these behaviours covered by the window tests, so a regression in path handling or resource loading shows up in the suite rather than in a shipped plugin.

The window test suite already drives an `Editor` with a real `e.gui` and a parent window, so I can reuse that fixture. `HostFolder` and `ModuleFolder` fill a string with a directory, but nothing pins its shape. I compare it against `GetModuleFileNameW(nullptr, ...)`. The folder must be non-empty, end in a backslash, be a prefix of the executable path, and leave no further backslash after it, so it is exactly the containing directory. Because the editor is linked into the test program, the module folder should equal the host folder. I narrow the wide path to bytes by its low byte, which only holds for an ASCII build path. That is acceptable for a test directory, but I note it.

`OpenWebPage` needs a live editor window, so I create one with `CreateEditorWindow(parent)` first and call `DestroyEditorWindow` at the end. I pass an unknown scheme and a null URL and expect false both times. I pass a null error text on purpose, since the call probably asks the user only when it has a message to show, and a modal prompt would hang the run.

For `DecodeImageResource`, id 103 should decode the knob PNG at 184 by 92. Id 99 is a cursor resource, so a resource that exists but is not a PNG must give null. An id that does not exist, 4242, must give null too. I put the test in its own anonymous namespace after the existing one.